The main window's menus have no way to open a book from the File menu and no list of recently opened books. Navigation offers only Back, with no Forward and no history list, and the text context menu has only Back too. Readers should be able to reopen recent books quickly and move both ways through what they have viewed, from the menu bar and from the text's right-click menu.

Today the menu header declares the items the window builds: the File menu starts at "Блокнот" (openNote), Сервис has `back` followed by index and search, and the text popup has `txtClose` and `txtBack` before the `tCmd` commands. There is nothing to hang a book opener, a recent list, forward navigation or a history list on. I add `openBook` (Ctrl+O) and a `recentBooks` submenu at the top of Файл, with a separator before Блокнот. In Сервис I add `forward` (Alt+Right, initially disabled) and a `history` submenu after Назад. The popup gets `txtForward`, also disabled, and `captionTextMenu` shows or hides it exactly as it does `txtBack`.

The recent list changes at runtime, so `build` only creates the empty submenu, and a separate `fillRecentBooks` rebuilds it from a list of `RecentBook`. I forward-declare `RecentBook` in the header so it avoids pulling in the opener's header. Edge cases: "&" in a title or folder must be doubled so it does not become a mnemonic. Entries whose book is not present are disabled. An empty list yields a disabled "(нет)". Each item is named `RecentBook(n)` from 1 and carries its folder as data. The window still needs wiring for enabling Forward and filling History. Tests should pin down the object names and data, the escaping, the disabled states, the empty placeholder, and the fact that refilling clears the old items.